The mask tab test hard-codes the French class-range captions ("De 1 à 126", "De 128 à 191", "De 192 à 223") as literals in its case table. That copies text the core library already knows, so a rewording or a fix there would break the test for no real reason. The test should check the label against the range text that core gives for each class.

Right now `EitherGroupSetsTheWholeTabForTheClass` keeps a `range` string in each case and compares `label("LBL_ValeurClasse")` with it directly. The same test also holds the station count and the enabled flags, and those really are expectations about the tab. The range caption, though, is just the class's default range written out in French. Core already supplies it through `core::Masque_Defaut(...).range.french()`. The neighbouring same-network test is being reworked the same way: its frame captions will come from `core::classCaption(...).french()` and no longer from literals. I want both tests to treat core as the single source of these strings.

So I drop the `range` field from the case struct and its three literals. The assertion builds `core::IpClass(c.ipClass)` from the existing index (0, 1, 2 for A, B, C), asks `Masque_Defaut` for the default, and compares `.range.french()` against the label converted with `toStdString()`, since core returns a std::string. This only works if the IpClass enumerators line up with 0–2. I probably need to check that in core, and also check that this test file can already reach that header. The test still pins down that the label shows the correct class's range after each group change. It stops pinning the exact wording, and core's own tests should probably cover that.